The preview button's event filter treats every event that reaches the enabled button as a mouse event, including paint, hover and key events, before it knows what kind of event it has. Only left-button presses and releases should be read as mouse events. The press and release behaviour must stay as it is, because downcasting any other event to a mouse event is undefined behaviour.

Today `eventFilter` checks only that the watched object is `PreviewBtn` and that the button is enabled. It then `static_cast`s the event to `QMouseEvent` and only afterwards looks at the type. The short-circuit means `button()` is never called on a non-mouse event. Still, the downcast itself happens for every event the button receives. Downcasting to the wrong dynamic type is undefined, and a vptr-checking sanitizer would probably flag it. That is a lot of events, since paint, enter, leave and hover all pass through here.

I'll decide up front whether the event is a left-button press or release, checking the type before casting, and fold that into the outer condition. The inner branches then only need to tell press from release. I prefer this to moving the cast into each branch, because it keeps a single left-button check. Right-button and other events still skip both branches, as they do now. The refused-press path that returns true, starting `Timer`, and the release path that resets `AuditionStep` when the pointer is inside the button's rect all stay as they are. A test should send a non-mouse event, a right-button press and release, and a left-button press and release, and check that only the left ones trigger the preview path.